The core and system source trees are flat, with every header sitting directly under core/ or system/. That makes them hard to navigate as they grow. Headers should be grouped into subdirectories by area (context, object, chunk, file, io, memory and similar), and every include should keep resolving after the move.

This file implements the free functions such as CKGetObject. It includes its own header and its dependencies through flat paths like "core/CKContext.h", "core/CKStateChunk.h" and "system/QxMemoryManager.h". Once the headers are moved into subfolders, those paths stop resolving. I want the include strings to carry the full subdirectory path, for example "core/context/CKContext.h" and "system/io/CKPathSplitter.h". The other option is to add each new subfolder to the include search path and keep bare names. I'm not doing that, because it brings back name-collision risk and hides where a header actually lives. Nothing in this file changes besides the include strings.

The same mapping has to be applied everywhere these headers are pulled in: CKObject, CKFile, CKContext, CKPathManager and the tests. Tests also reach support headers by their full path, such as tests/core/support/CoreTestSupport.h. The build files probably also list sources and headers by path, and those need a look. The real check is a clean full build plus the existing test suite passing with no stale flat includes left.